The remote tests, including the headless-browser test of the /remote page, run against a hand-written imitation of a match. That imitation counts every applied press as a "save", but the scoring program only writes the sheet file when an inning is validated. So the tests cannot tell a press that only changes state from one that writes the file. A regression in either direction would go unnoticed. I want these tests to drive the program's real match session on a data folder of their own, and to check both that the state changed and what actually reached disk.

Today each browser test row builds a `TableMatch`, a plain struct with public fields (`run`, `atTable`, `saves`, `boxOpen`) over a real innings table. A free `bind(server, match)` hooks it to the `RemoteServer`. Its `apply` bumps `saves` for every action it handles. The scoring test therefore waits on `match.saves` rising by one after each of the six presses, and treats that as "the press reached the table". That is a fine signal of arrival, but it is not what a save means in the program. The actual session saves the sheet file on validation, not on a plus or a minus. The test encodes a rule the product does not follow, so it can say nothing about file writes.

The helper header is being rebuilt around the real `MatchSession` and the remote binding. It gets a temporary data folder and probably watches the sheet file to count real writes. Its state becomes read through accessors rather than fields. I need to follow that here. Construction becomes `TableMatch match(server)`, and the constructor does the binding, so the separate `bind` call goes away in every row. The reads become `match.run()`, `match.atTable()` and `match.saves()`. `boxOpen` stays a plain member, because the boxed-dialog check still clears it directly.

The key split is between two counters. `changes()` counts state changes the session publishes, and `saves()` counts writes of the sheet. In the scoring loop, each press now waits on `changes()` rising by one. That keeps the pacing and the "one press, one effect" check without pretending each press writes a file. Before the loop I record the saves, then after it assert that exactly one more happened: the validation, the only press of the six that should persist. I also check `savedRows()` against "2|", so the file on disk matches the table and not merely its count. The final rows are "2|" and the run is 1, unchanged from before.

In the refusal rows (wrong code, fifth phone, forgotten phone), the hostile-page part sends an action and then an old token over the page's own socket. It used to assert that `saves` did not move. Now I snapshot both counters and assert neither moves. A refused press must neither touch the session's state nor write the sheet, and checking only one counter would let a half-applied press slip through. In the "forgotten" scenario the earlier plus is awaited through `run()`, which is state, not a save.

The reconnection row and the two-phones row need only the accessor renames. In the two-phone row, the sequence still expects run 2 after two pluses. It expects "2|" after both validations, run 1 after b's late plus, and player 2 at the table. I am not adding save assertions there. The scoring row already pins the save rule, and the concurrent row is about ordering.

The class comment should now say the server is bound to a match session on its own data folder, since each row's isolation now depends on that folder. Other users of the helper move the same way. The socket-level script test gains a saves column, where only validations count. The bench reports the result message instead of the state message. Those files probably still need a look for any remaining `bind` calls or field reads.